The platform layer's fallible calls hand back bare ints or strings, so callers drop failures silently and cannot tell why a call failed. We want each fallible call to report the failed system call and its error code, and callers to be unable to ignore results by accident. This test file must keep building and say clearly where an ignored result is deliberate.

The platform header is moving to Status and Result, from support/status.h, for calls that can fail for a system reason. Pipe operations are also getting [[nodiscard]]. In this test file two spots touch that. make_work_dir compares make_private_dir(work_dir()) with 0, which no longer holds once the call returns a Status. ServedPipe's teardown calls open_client_pipe and throws the result away. That call's declaration probably also becomes [[nodiscard]], as the other test files now cast it to void, so the teardown would warn or fail to build.

For make_work_dir I compare .code() with 0, as the other tests do, rather than checking ok(). That keeps the assertion the same. For the teardown the ignored result is intended: only the connection matters, since it ends the server's wait whether or not the open succeeds. So I cast to void and add a comment saying why. I don't turn it into an assertion, because a failure there must not stop the thread join that follows. No new test is needed. The existing tests should still pass, with the work directory created as before and the teardown not hanging.